The thread and monitor components (the thread component, the thread timer, the folder monitor and the registry monitor) cannot yet be relied on when saved as part of a form and loaded again. Their classes should be registered with the component unit like the other components. Their stored properties should come back from form text exactly as written. Loading must not start anything the user never asked for. Without this, any form that holds one of these components loses its settings, or fails to load at all, which makes them unusable at design time.

The other components in this unit already go through the registration that `InitComponentsUnit` performs. That is what lets `vcl::GetClass` find them by name and lets the form reader build them. The thread family probably does not take part in that yet, or takes part only partly. So the writer and reader have nothing to go on when they meet a `TqelThreadComponent` or a `TqelFolderMonitor` under a root component. I need each class registered under its own name, including the abstract "Custom" bases. I also need their published properties described well enough that the writer emits them and the reader can assign them.

I could special-case these classes in their own load and save code. The streaming machinery already handles ownership, names and `FindComponent` lookup, though, so the consistent route is to describe them through the same type-info system as everything else. That includes placing them correctly in the class tree. `TqelCustomFolderMonitor` should report `TqelComponent` as its `ClassParent`, so that inherited properties and `dynamic_cast` after reading behave the way they do for the other components.

The property types cover most of what the streaming has to cope with. Priority is an enumeration from the vcl layer. `ReturnValue` is a signed integer, and `Interval` is unsigned. `Folder` and `RegistryKey` are strings, and the registry key holds backslashes, which have to survive the text format unchanged. The two `NotifyFilters` properties are sets of their own enum types. The registry root key is another enum. The boolean flags raise the question of defaults. `WatchSubTree` set to false on the folder monitor has to be written and read back as false. The registry monitor never touches it, so it must come back at its default of true.

The riskiest part is load-time behaviour. A thread component read from a stream should come back suspended, not running. A thread timer should come back disabled. A folder monitor stored with `Active` true must still report `Active()` afterwards, but with no `OnChange` handler it should not create a worker, so `Thread()` stays null. The setters probably do real work when called directly, such as starting threads or opening watches. I need to check how each one behaves while the component is loading, and defer or skip that work where needed. Otherwise reading a form would spin up threads and watches with nobody listening.

Beyond the components themselves, the test for the components unit has to list the new class names. That covers all eight, the Custom bases included, so registration is checked separately from streaming. The folder monitor also needs a real directory to point at, so a temporary directory keeps the test from depending on machine state.

The test I want builds one root holding all four component kinds, each with distinctive values. It writes the root to form text, reads it into a fresh root, and finds each child by name. It then checks every stored property, the defaults that were left alone, the suspended and disabled states, and the null thread. Printing the form text when lookup fails makes a broken writer easy to diagnose.